A simulated click in the X11 test session waits noticeably after moving the pointer and before pressing the button. That makes every click slower than it needs to be. It may also let the toolkit treat the move and the press as separate events. Clicks should press right after the pointer arrives, while a plain pointer move keeps its settle delay.

Right now `X11Session::click` calls `move_pointer`, which translates the window coordinates to root coordinates and sends a fake motion event through XTest. It then runs `XSync` and sleeps 100 ms. Only after that sleep does `click` send the button press. The toolkit reads the pointer position together with the press in the same frame, so it gains nothing from that gap. The sleep only adds latency to every click, and the press may be handled as if it belonged to a later frame than the move. I want `move_pointer` to keep its sleep, because callers that only hover probably rely on it to let the UI react.

So I'll move the translate, motion and sync steps into a small file-local helper in an anonymous namespace. `move_pointer` becomes that helper plus the sleep. `click` calls the helper directly and then the press, sync and sleep as before. I'd rather not add a "no sleep" flag to `move_pointer`, because that would leak a detail of how clicks work into the public method. A test should check that a click on a button lands on the intended spot and triggers it. Hover-driven tests should still pass with the unchanged delay.